A .kolmaignore file is read twice: as gitignore rules and as the scanner's own glob list. The two readings disagree when a line contains a NUL byte. git treats the NUL as the end of the line's rule, but the glob reading keeps whatever follows it. The two readings should agree on every line, so the scanner's filter excludes exactly what git would, and nothing more.

Today Gitignore::parse splits the text into lines and drops a trailing CR. Everything else on the line goes into the rule, including any NUL and the bytes after it. git holds each line as a C string, so a NUL ends the rule there. I am cutting each line at its first NUL after the CR is stripped. The order matters: a CR just before a NUL does not end the line, so it stays part of the rule. The IgnoreFilter glob loop has to make the same cut before trim, or the line "*.gen.py\0junk" would fail to match there while matching in the gitignore reading. I am cutting the string_view in both places rather than scrubbing NULs from the bytes once up front. Dropping the bytes would join the text around the NUL, and that is not git's reading.

The filter test already covers the byte-order-mark case. I am turning it into a table and adding a file of "*.gen.py\0junk\n\0*.py\n". The second line starts with a NUL, so it must contribute nothing. The test should check that custom_pattern_count is 1, that x.gen.py is ignored and that y.py is not. The test literals need the sv suffix so the embedded NULs survive. The gitignore tests need a string_view field for the same reason. Those tests should cover escapes, trailing spaces, a `/` or `]` after the NUL, and negation.